The layout inputs struct is one flat bag. It mixes what the user typed on the main window and the input forms with the paper details the dispatcher fills in: kind name, catalogue row, paper width and height, and box width. It should be split so the paper of a job is its own group, resolved from the registered size and the catalogue. That makes it clear which fields come from the user and which are derived state. The tests must follow the new shape.

Today LayoutInputs carries the main window entries, the four input forms, and then the paper fields: kindName, PaperKindIndex, PaperWidthMm, PaperHeightMm and BoxWidthMm, all as siblings. I am splitting it into a struct for the entries taken once at job start and a separate paper struct, reached through a `paper` member. A quicker option would be to comment the sections more carefully. But the readers care about the split. InscriptionLayout::headingSize bounds-checks the row against PaperKindCatalogue::Capacity and throws "Subscript out of range" when it fails. CentreSpacerCount reads the box width. Both want the paper as a unit, not mixed in with the typed text.

Every place that touches these fields has to move to inputs.paper: headingSize, CentreSpacerCount, the LayoutRig constructor, the dispatcher test setup, and the fixture SetUp. In this test, the failure cases that force PaperKindIndex to 101 or -1, and BoxWidthMm to 0 for the title-width overflow, just change their path. Their expected outcomes stay as they are, and that is what the test should keep pinning down. An out-of-range row on either side must still end the job, and a zero box width must still overflow the title width count.